The worker's reported CPU time is only current as of its last wake-up, so a thread that sits idle, or burns CPU without waking, shows a stale figure. Callers measuring idle cost need the worker's true CPU time at the moment they ask.

Today noteWake bumps wakeups_ and, in the same call, samples CLOCK_THREAD_CPUTIME_ID into cpuNs_. That clock belongs to whichever thread calls it, so the figure is right only because the worker itself calls noteWake. But it freezes between wakes, and workerStats just returns the last snapshot. I'll drop cpuNs_ and read the worker's own CPU clock on demand: pthread_getcpuclockid on worker_.native_handle(), then clock_gettime. That works from the caller's thread, and noteWake goes back to only counting.

native_handle isn't const, so workerStats loses its const and moves out of line. When worker_ isn't joinable, or either call fails, cpuNs stays 0, and the header comment should say so. start no longer resets cpuNs_. The idle test should let the connection settle before taking its first sample, so the CPU delta covers only the idle wait.